When a weak, slow Morse signal starts, the receiver can lock onto the wrong speed and stay there. Because the tracker begins at a fast default, a weak 12 WPM beacon breaks into fragments. Its dits and element gaps then look like the dahs and letter gaps of a speed about three times faster, and the estimate never recovers. The receiver should reach the true speed of such a signal within the first stretch of audio, about 25 seconds, and still follow real speed changes. Fast signals must not be misread as slow ones.

Today `SpeedTracker::Update` trims `runs_` to the newest 30 runs and waits for at least 8. It then searches 64 candidate units spaced geometrically between `shortest_` and `longest_`. Each candidate's cost is the sum of `FitCost` over marks (multiples 1 and 3) and gaps (1, 3 and 7), with each run's cost capped at `kCostCap`. Once `Settled()`, a continuity term with weight 4 penalises moving away from the current `unit_`. The winner is then refined to the mean of `ticks / nearest` over the runs that fit it, and clamped.

The failure starts upstream. The group collector holds ticks until it has `kLeastRunUnits` times the current unit. At the fast default of 32 WPM that window is short, so a weak 12 WPM mark with dropouts splits into several pieces. The leftovers, whole dits and element gaps, are about three of the assumed fast units long, so they fit as dahs and letter gaps. That self-consistent fit keeps the collector's window short, and the continuity weight keeps `unit_` near the wrong value. The comment on that term already names the ambiguity: runs of dits alone fit a third of the unit as well as the unit itself.

I don't want to drop the continuity weight, because it is what resolves that ambiguity in the normal case. I don't want to lower the default either, since its comment explains that a slow starting speed would merge fast elements. Instead, after the normal estimate, I'll add an explicit check for the slower alias. I take three times `unit_` and re-read the kept runs as a collector at that speed would see them. Adjacent runs of the same kind join, and any run shorter than `kLeastRunUnits` of that unit folds into the run before it. I then compare the mean cost per run against the same merge done at the current unit. I switch only if there are at least `kRunsToSettle` merged runs, the slower mean cost is at most 0.2, and it is at most half the current one. When I switch, `runs_` is replaced by the merged runs, so the history stays consistent with the new speed, and the unit is refined from them. A fast signal re-read at triple the unit should run together into lengths that fit nothing, so its cost stays high and it never switches.

That check needs more history than 30 runs to tell a third of the unit from the unit, because merging shrinks the count. So `kRunsKept` grows to 60. The grid search, however, should use only the newest 30 runs (`kRunsForUnit`), so the unit still follows a genuine speed change; the existing `FollowsTheSpeedWhenItChanges` test guards that. To keep this readable I'll split the cost sum, a mean cost, the refinement and the merge into separate helpers. The mark and gap multiples move to namespace scope so the helpers can share them.

`kLeastRunUnits` now has to be visible to the tracker. It moves out of the collector's anonymous namespace into `SpeedTracker` as a public constant, and the collector refers to it as `SpeedTracker::kLeastRunUnits`. The header needs the declaration and the new private helpers. Edge cases: skip the check when triple the unit exceeds `longest_`. `MeanCost` returns `kCostCap` when no run has positive ticks. The merge treats the first run as a plain start.

A test should synthesize a weak 12 WPM beacon with timing jitter 0.1, using several seeds. After 25 seconds of 16 kHz audio, the reported words per minute should be within 1.5 of 12. The existing fast-signal tests must keep passing, which shows that the alias check does not fire on genuinely fast keying.